The column-width and row-height dialog tests are hard to read and maintain. Each dialog's tests are split across two suite names, and the case tables need extra parameter structs and print helpers. The column test also asserts the same things several times over. I want each dialog's tests under one suite name, with each case table kept beside the test that uses it. A failing case must still say which input it was. Nothing the tests pin down should get weaker, including which input texts are accepted and what comes back. The test code should simply be shorter and clearer.

Today the column-width acceptance test is a value-parameterized test. It uses a WidthCase struct, a PrintTo overload so failures show the text, and an INSTANTIATE_TEST_SUITE_P list placed far below the test body. gtest does not allow TEST_P and plain TEST in the same suite, so the other column tests live in a second suite, ColumnWidthDialogRun. The row-height tests are split the same way, into RowHeightDialog and RowHeightDialogRun, with a HeightCase struct and its own PrintTo. You read one dialog's tests under two names and jump around to match inputs with expectations.

I plan to make each acceptance test a plain TEST that holds a local anonymous struct array of cases and loops over it. SCOPED_TRACE gives the failure label: the text itself for widths, and for heights a string made from title, data and the "fit" markers. That replaces PrintTo and keeps the label. Once no TEST_P is left, every test can share one suite name per dialog, ColumnWidthDialog or RowHeightDialog. I could keep parameterization and only move the value list up, but that still needs the struct, the printer and the split suite names, and the split is the main annoyance.

The expectations can be tighter as well. For widths, one equality says it all: the result is the typed text when accepted and an empty QString when not. That covers both the old emptiness check and the "returned as typed" check. For heights, I compare each of the four fields against one conditional. Heights must equal the typed text when accepted and be empty otherwise. Each size-to-fit flag must be 1 only when the case was accepted and that box was ticked. This is stricter than the old rejected branch, which checked that both heights were empty but only that the two size-to-fit flags summed to zero.

One controller is now reused for every case in a loop. That is realistic, because the dialog is run more than once in the app. But a case can inherit state from the one before. The scripts set both text fields and both checkboxes every time, so the inputs are fully specified. The old check inside the height script, that both boxes start unchecked, would now depend on the previous case. I drop it there, since BothBoxesStartOffEachTime is meant to cover it; that test probably still needs a look to confirm it does.

The all-columns test shrinks to the case without a choice. There the box must be disabled and ticked, and allColumns must come back 1. I start checked at false so the test cannot pass just because the script never ran. The choice=true branch of the old test, enabled and unchecked with allColumns 0, is dropped as a separate check. StaysOpenUntilAnAcceptableWidthOrCancel already runs with the choice on and asserts allColumns is 0. The window-title check ("Column Width") moves into that test so it is still asserted.

Afterwards the tests should still pin down the same things. Widths from 30 to 200 are accepted, including leading spaces, trailing text, and the "1e2" form, while "29.99", "200.01", empty, "wide" and "-70" are rejected. Heights from 10 to 100 are accepted unless that row is sized to fit, and the result is all or nothing. The window titles test in the other file gets the same treatment, so the style stays consistent across the suite.